ADDFRAME inspects the added file with its own small header parser, separate from the PANalytical reader. It learns whether the added frame matches the current frame's size only after the whole file has been read. It ignores the reader's row repeat, accepts files with more bytes than the header allows, and says only "file too short". ADDFRAME should judge the file the way the reader does and refuse a wrong-sized, short or oversized file, with a clear message, before reading any pixels. Script files should also be held to a size limit, both when a frame's script is selected and when the script runs.

Today AddFrame reads the first 64 KiB of the file and passes them to InspectAddedFile. That function looks for "PANalytical" in columns 10 to 20 of line 2, parses the width and height from lines 22 and 23 with its own calls, and checks that the file holds at least the header plus width × height × 4 bytes. Only after that does the reader chain load the whole frame, and only then is the frame compared with the current frame's size. So a frame of the wrong size is read in full before it is refused. The check knows nothing about the reader's Repeat, under which each row becomes several frame rows. A header field the reader would reject as not a number comes out here as a vague "file too short".

The shared header parser, ReadPANalyticalHeader, now gives me the reader's own view of the header: Width, Height, Repeat and HeaderEnd, plus ShortFileText to explain a short file. I want CheckAddedFile built on it rather than patching InspectAddedFile, so ADDFRAME and the reader cannot drift apart. The new check runs in this order. It reads the header from the file's first TextHeaderBytes. A parse exception becomes "frame not read, nothing added" with the reason, and no header at all becomes "not a PANalytical frame". Next it compares Width, and Height × Repeat, with the current frame, and refuses if no frame is loaded. Last it checks the file length: the pixels, 4 × Width × Height bytes, end the file. The file must leave at least HeaderEnd bytes before them, and no more than TextHeaderBytes. A larger remainder means the pixels would start beyond where the header can reach, so I refuse it as "larger than its header says". The subtraction is guarded by comparing size with pixels first.

I keep the check that runs after reading, because the frame the reader returns is still what is added. It now shares its sentence with the early refusal through SizesText. The early check uses int64 for Height × Repeat so the product cannot overflow. The include of base/header_text.h goes, since LeadingLines, Chars and RestAfter are no longer used here; frame_readers.h and optional come in.

Script files have a related problem. RunScriptFile reads the whole file with ReadTextLines, whatever its size. I switch it to FileBytes::Read with MaxScriptFileBytes. A file over the limit throws inside the existing try, so it is reported at line 0 as Failed. The lines are then walked with ForEachTextLine, whose callback returns true to go on and false to stop. That means the early returns become an `end` variable. EndedProgram, a ScriptStop and any other exception each set `end` and stop the walk, and a walk that finishes leaves Completed. Line numbers now come from a counter that starts at 1. SelectFrameScript should refuse an oversized script up front as well, so ScriptFileProblem adds FileSizeProblem after the existing text-file check.

Tests should pin down the following. A frame of another size is refused with the two sizes named, and the reader chain is never entered. A frame with Repeat above 1, whose Width and Height × Repeat match the current frame, is added. A truncated file gets the ShortFileText message. A file padded so that more than TextHeaderBytes lies before the pixels is refused. A non-numeric header field gives "frame not read". A non-PANalytical file still gives its old message. For scripts: a file over the limit fails at line 0 and is refused when selected. END stops with EndedProgram. An error stops with the right 1-based line number and runs no later lines.